In WebGL 2, readPixels and copyTexImage2D/copyTexSubImage2D/copyTexSubImage3D go straight to the driver when the read buffer is NONE, whether on the drawing buffer or on a framebuffer. They also do so when the read buffer names a colour attachment point that has nothing attached. The driver does not survive such reads. These calls should instead fail with INVALID_OPERATION, report why, and leave the context usable.

Today the read paths only check that the framebuffer is complete before calling into platform::glApi. That check never looks at what the read buffer names. A complete framebuffer can still have its read buffer set to NONE, or to a point like COLOR_ATTACHMENT2 that is empty, and the same goes for the drawing buffer read as NONE. The driver gets the call anyway and does not survive it. I want one shared check that every read entry point calls right after the completeness check. It should be a virtual on the base context that returns true, because WebGL 1 always reads its single colour point. WebGL2RenderingContext overrides it. For the default framebuffer it uses m_backReadBuffer; otherwise it uses the bound read framebuffer's readBuffer(), mapped to a point through WebGLFramebuffer::pointOf, and looks for an attached object there. NONE and "nothing attached" get separate messages, both INVALID_OPERATION.

The check must go into readPixels, readPixelsToBuffer, copyTexImage2D, copyTexSubImage2D and copyTexSubImage3D. The test should cover three cases: the drawing buffer read as NONE, a framebuffer read as NONE, and a framebuffer read at an empty point. In each case both readPixels and copyTexImage2D should fail with INVALID_OPERATION, with a spare texture bound. After switching back to COLOR_ATTACHMENT0, the earlier red pixel should still read back. The GL mirror should still match.